When a run selects the accurate line physics (control line 44 set to a), the spectra use the accurate constants and partition sums. The target-line table (table 73) does not. Its rel-eprim column, the percent change of line intensity per kelvin, is still worked out with the standard second radiation constant, the approximate per-species partition ratio and partly single-precision arithmetic. The table therefore disagrees with the spectra it describes. Under accurate physics, table 73 should use the same physics as the spectra. Runs with standard physics must produce exactly the same table 73 as today.

Today `target_lines_table73` reads each target line (nu, e_low, intensity) from table 72 and computes the interference term. It then estimates the temperature sensitivity by a 2 K forward difference between `t_sens` and `t_sens + 2`. Each strength is the stimulated-emission factor times the Boltzmann factor with c2 = 1.439. Only when the species number is at most 32 is it multiplied by `partition_ratio`. There is also a precision quirk: s1 is a double, but s2 is rounded to float before the partition ratio is applied. None of this looks at `opt.physics_kind`, so an accurate run gets a table 73 built on standard physics.

The fix is a separate accurate branch inside the loop, not a rework of the existing formula. The standard path has to stay bit-for-bit the same, and that includes the float rounding of s2 and the species cut-off. Blending the two paths would risk shifting printed standard values in the last digit. So I keep the standard arithmetic exactly as it is. The one change there is that c2 comes from the shared `kC2Standard` constant, the same one the layer line-strength code now uses. That constant must carry the old 1.439, or the standard output will move. The accurate branch uses `kC2Accurate` and does everything in double precision.

For the partition sums I use a `LinePhysics` built from `opt.physics_kind`. I ask it for `partition_factor` of the target gas and isotopologue at both temperatures. When `target_iso` is 0 this should resolve to the principal isotopologue. That differs from how the target is picked out elsewhere, where iso 0 means all isotopologues of the gas. Both factors depend only on gas, isotope and temperature, not on the line, so I compute q1 and q2 once before the loop. Under standard physics I never call it and leave them at 0, so that path costs nothing. I should check that `partition_factor` accepts a float temperature like `t_sens + 2.0f` and does what I expect for gases without tabulated sums.

To avoid writing the row-formatting code twice, I move it into a small lambda, `write_row`. The accurate branch calls it and continues; the standard branch calls it at the end. The fields and widths stay the same. The table header is untouched, so the column layout stays the same in both modes. Other callers, the interval-line loop and the benchmark, are moving to `LinePhysics` at the same time. This file only needs the new include and the kind check.

A test should pin two things down. First, a standard-physics run must give a table 73 identical to the current output. Second, an accurate run on a small database must give rel-eprim values that match an independent double-precision evaluation: 100·(s2−s1)/(2·s1), with the accurate c2 and the tabulated partition sums of the target isotopologue. One case should use `target_iso` 0, and one should use an explicit isotopologue.